Quill's Connection menu has no way to send files to the host. Users who run a ZMODEM receiver on the remote side cannot start an upload from the terminal. They want a "Send Files (ZMODEM)..." item in the Connection menu, placed just before the Send Telnet Command submenu. The menu bar test must agree with that layout so the menu's order stays fixed and checked: the new item, then the telnet submenu with its eight commands unchanged.

Today the Connection popup holds ten actions: New Connection, a separator, the items at 2 through 5 ending with Run Script, then Send Telnet Command at 6, Connection Information at 7, a separator at 8 and Exit at 9. The menu table gains a MenuItem titled "Send &Files (ZMODEM)..." bound to CommandId::kSendFiles, placed right after Run Script. That makes eleven actions. The new item sits at 6, and every later entry moves down by one. So the test that asserts the popup contents has to move from ten to eleven entries. It checks the new text at index 6. The telnet submenu moves to 7, and its menu() is asserted non-null there. Connection Information moves to 8, the separator to 9, and Exit to 10.

I keep the submenu's command list check as is ("&Break" through "&No Operation") but point it at items[7]. This way a shift that quietly leaves the telnet commands in the wrong slot is still caught. The earlier indices 0, 1, 3, 4 and 5 stay the same, because the insertion comes after Run Script. I check the label exactly, with its accelerator on F, so a change to its text or mnemonic shows up here. Sending itself goes through the terminal's transfer sink and BeginTransfer. That is tested elsewhere, as is the raw-connection work landing alongside it. This test only pins down the menu layout.